There is no way in the File menu to merge another database file into the one that is open. Users who keep identifiers in separate files have to copy them over by hand. A "Zlúčiť s databázou…" command should bring the other file's contents in as an ordinary unsaved change. Conflicts should be resolved interactively, and the user should be able to cancel the merge.

Today claPrikazySuborov offers the file and clipboard commands: save, save as, the key and CSV imports, CSV export, copy. Each is a slot that frmMain wires to a menu action. Saving apparently already runs into merge conflicts. The comment I am adding says both the save and the new merge command need someone to answer them. So the new slot ZlucitSDatabazou sits next to the other file slots. frmMain gets a mnuZlucit action in the File menu after Save As. Like the other imports, the merge should leave the database modified but not saved.

Conflict resolution has to be interactive in the application but scriptable in tests. So I am not calling the conflict dialog directly from the commands. I am adding an injectable std::function, RiesenieKonfliktov. It takes the claZlucenieDatabaz and the parent window and returns false to cancel. setRiesenieKonfliktov stores it, and claZlucenieDatabaz only needs a forward declaration here. I still need to check whether the save path already reaches its conflicts a different way. If it does, it should move to this same hook. I also have to decide what happens when no resolver is set; probably the default is the dialog. Tests should pin down three things. A cancel leaves the open database untouched. An accepted merge marks it unsaved. The resolver's answers end up in the merged result.